The location reporter polls every device on a 10 ms timer whenever it runs, even when no report is due. When a device's location period changes, the new period takes effect only after the old deadline passes. Reports should wake only when due, and a period change should apply at once.

Today Run wakes every kTickMs (10 ms) even when nothing is due. For each device it reads the settings and keeps a next_due time per device. That time is fixed when the report is sent, using the period in force at that moment. So a shortened period waits out the old one. Also, a device switched off keeps its stale entry, so if it is switched back on it does not report at once. I'd rather keep last_sent per device and measure against the period in force now. A device that is new, or was turned off, then reports immediately.

I'll move the sending into a SendDue helper. It returns the earliest next deadline, or UINT64_MAX when every device's period is 0. Run then waits until that deadline, or until stop_ or a new settings_changed_ flag is set. The flag is set by a settings watcher that is registered in Start and removed in Stop, so that it never fires into a stopped reporter. When periodic is off, the thread just waits for stop. Settings are read through ReadSettings with a callback, not by taking a copy. Tests should pin down three things: a shortened period applies before the old deadline, a period of 0 followed by a re-enable reports at once, and Stop returns promptly when no report is due.